The trailing comments in the StringGridPaint test that checks fixed and selected cell colours are not aligned with each other. Long assertions sit next to short ones, so the comments are ragged and the file does not match the formatter's output. That causes noise whenever the formatter runs. The comments should line up in one column, with no change in behaviour.

In FixedAndSelectedCellsUseTheirColours there are five EXPECT_EQ lines, each with a trailing comment naming the cell or grid line it checks. The four short assertions, on the red fixed cell, the white plain cell and the black and silver column lines, put their comments in one column. The assertion that compares ColorToRGB of pixel (70, 30) against clHighlight is much longer, so its "selected (1, 1)" comment sits further right. Nothing is wrong with the logic. The block simply does not match the trailing-comment alignment the formatter produces. The other test files getting the same treatment (realigned comments, rewrapped long calls, split one-line bodies) suggest a project-wide reformat.

I will pad the four short lines so their comments start in the same column as the comment on the long line, not shorten the long assertion to fit. The coordinates, expected colours and comment texts stay exactly as they are, so the test checks the same pixels with the same expectations. The only thing to confirm is that the test still compiles and passes, and that running the formatter again leaves these lines unchanged.